When the search index option is on, each run writes a site-wide index of every name in the tree into a dot-folder at the top. Nothing uses it yet. The modern pages only offer a filter that narrows the current folder's rows. A visitor who does not know where a file lives has to open folders one by one. The pages should let the visitor choose between "this folder" and "the whole site". A site-wide search should list the matching names, with links to each one and to its folder, from any page at any depth. The all-in-one modes should keep their present behaviour.

Today RenderModernHead always writes one hidden search input with class "filter", and the existing script probably reveals it and uses it to narrow the rows of the current folder. ModernFooter adds the hash-copy script when hashes are shown, and the main script every time. Pages do not know where the index lies, and no script reads it. The index files are JavaScript: a manifest, trigram shards named "t-…", and blocks named "b-…". Each file probably passes its data to a known global when loaded. That lets them load through script tags, which also works for pages opened as local files, where fetch would be refused.

I'll gate the feature with one predicate, SearchesSite: modern pages, not all-in-one, and the index option on. The footer cannot take RunSettings, so it repeats that condition on the OptionValues. It checks chkSearchIndex and excludes both all-in-one options, and I should keep the two in step. When search is off, the head writes exactly the input it writes today. When it is on, the input also carries three attributes. data-top holds the way up to the run's top folder: one "../" per level of place.folder below s.top, worked out from CountPathSeparators. data-index is that prefix plus kSearchFolder and a slash. data-dir says how a folder is linked: a bare slash when ServerLinks applies, otherwise a slash and the encoded index page name. The page also gets a hidden scope fieldset and a hidden results section with a status line, a list and a "More results" button. kSearchFolder moves into OutputNames so the page code can reach it without the index header.

The script loads the manifest first. It folds the query the same way the index did, using a fold table the manifest will now carry. The table is generated from foldForSearch over a few Unicode ranges, and combining marks are stripped by a regex. It splits the folded query on "*". It takes the first three code points of the longest part, hashes them with FNV-1a over UTF-8, and loads shard fnv mod shards. From that shard it gathers the block ids listing that trigram. A block is skipped when the low 16 bits of its name's hash are not among those ids. When the longest part is shorter than three code points, there is no narrowing and every block is scanned. Blocks are loaded one at a time until at least one more page of 50 hits exists. This keeps a common query from pulling the whole index.

Matching needs each part in order within the folded name. A match that starts and ends on word boundaries ranks ahead of one that only starts on one, and that ranks ahead of the rest. Wildcard queries all share one rank. Folders are front-coded inside a block ("same:rest"). Each name has varint fields: kind (folder index times two, plus one for a folder), size, and a zigzag delta in minutes.

Names are data, so results are built from text nodes only. Links are built from percent-encoded path parts, and the !'()* that encodeURIComponent leaves alone are escaped as well. A name that is not UTF-8 uses the raw form the index carries. For that reason the index's raw encoding must now also escape space, '#', '?', '/', ';', ':', '=', '+' and the quote, so that it can go straight into an href. Stale callbacks are dropped by comparing a search token. A failed script load puts a message in the status line.

Tests should check several things. The top page's data-index is ".tabulo-search/". A page two levels down has "../../.tabulo-search/". No row lists the index folder, which I can check via data-name now that the page mentions the folder name on purpose. The manifest should carry the fold table, and the raw encoding should escape the new characters.